Accepting a dialog or sheet marks the document modified even when nothing really changed. Examples are choosing the same item again, committing a cell unchanged, or cancelling a byte editor. The document should count as modified only when its image actually changes, and multi-step edits such as an import or stored alignment values should undo as a single step.

Today the dialog and sheet tests pin the old behaviour. After accept() on the VFO sheet they assert f.doc.ImageModified(), in both the plain case and the data-driven case that stores VFO A and B frequencies. Sister tests go further: they assert that a repeated combo choice or a cancelled byte editor leaves the document "counting as modified" while the image stays byte-equal to before. That mark is being replaced by a real check of whether the image changed, tied to undo history. So those assertions have to go or be inverted. Inverting needs care: the channel grid test now expects !ImageModified() after a name is committed unchanged.

In this file, the VFO tests still check the stored RxHz and Mode values, and the escape path still checks that Image() equals before. Both of those stay. I drop only the ImageModified assertions after accept(). The stored values already prove the change reached the document. Whether the modified flag is set by a real change is probably better pinned where undo is tested, such as the import and alignment tests that trigger Undo and expect the image back and the flag cleared.